The stage WNS cost reads timing straight from the global STA netlist. When the design has its own timing database layer, pending netlist edits may not be committed yet, so the cost reflects stale timing. The cost should come from the design's timing database whenever one is present.

Today vesk_stage_wns_cost returns 0 if sta_get_current_netlist() is null. Otherwise it sums the negative first entries from sta_get_wns_map(). That bypasses the design's m_tdb_api, which is probably where pending netlist changes are tracked. So the cost can be computed before those changes reach timing. The design's term-name helpers are also moving off the global STA netlist onto m_tdb_api, so this function should follow the same path.

My plan: fetch VESK_DESIGN::Get(). If it and its m_tdb_api exist, fill a VESK_WNS_MAP through get_wns_map, which commits pending changes first. If not, keep the old fallback: use sta_get_wns_map when a current netlist exists, and otherwise leave the map empty. Then compute the cost with vesk_get_wns_cost instead of the inline loop. I need to check that vesk_get_wns_cost sums only negative first values and returns 0 for an empty map, so the cost is unchanged. Tests should pin the no-design and no-netlist case to 0. They should also check that an uncommitted edit is reflected in the cost.